The editor test harness and its tests build the `Setup` struct with aggregate initializers that leave some fields unset. This probably trips missing-field-initializer warnings and breaks a warnings-as-errors build. Test setup should compile cleanly and keep the same defaults and behaviour.

Today the tiles-only constructor of `EditorHarness` forwards to the `Setup` constructor via `Setup{std::move(tiles)}`. That fills `tiles` by position and leaves every later member of `Setup` to default. The tools test does the same with a designated initializer that names only `.tools`. Both are partial aggregate initializations, which compilers probably flag with a missing-field-initializer warning. I don't want to silence the warning globally, because it is useful elsewhere.

In the harness I will add a small private static helper. It default-constructs a `Setup`, assigns `tiles`, and returns it. That avoids aggregate syntax entirely and stays correct if fields are added or reordered later. For the test, spelling out `.tiles = {}` and `.prepareDocument = {}` before `.tools` is simpler than a helper, but the order must match the declaration order. Both forms should leave the other fields at their defaults. The existing tests should keep passing with no change in behaviour.